In the project edit window, what counts as "the user's change" is worked out by comparing the window against what it last showed. If someone else stores the user's value meanwhile, a refresh makes that value the base, the field no longer counts as changed, and a later store by someone else can overwrite it silently. Documents are compared whole rows at a time, so an edit to one column can clash with another person's edit to a different column. The user's changes should hold, field by field and document column by column, until they are stored or the user takes the stored version.

Today the window keeps two snapshots, m_basis (the item as last taken from the table) and m_gezeigt (what the controls showed of it). DokuControl keeps its own m_basis of document rows. Eigenes() derives the user's change by diffing Felder() against m_gezeigt, and DokuControl::Eigene() diffs rows against its base. Uebernehme() calls ProjektSpeicher::Nimm with a bool ueberEigene, then copies every field the user did not change into m_gezeigt, and DokuControl::Uebernehme recomputes row bases. A change exists only as a difference from a moving base. So when a refresh brings in a stored value equal to the user's, the base catches up and the change disappears. If a third writer then stores something else, the window takes that in as an untouched field. The row-level document base has the same flaw, and it is too coarse as well.

I want one object, Bearbeitung, that holds the base, what was shown, and what the user claims: fields and document columns. A claim, once made, lasts until a store writes it or the user chooses the stored version. It does not vanish because the stored value happens to match. Eigenes() becomes a call to it with the current fields, DokuControl::Zeilen() and LoeschListe(). Basis() moves there too, and DokuControl stops owning any base. ErstelleListe hands back the rows it read so WerteEintragen can pass the load to Bearbeitung::Lade, and Uebernehme shrinks to Zeige(rows). I could patch Nimm to keep a flag per field alongside m_gezeigt. That would still leave the state split across two classes and the document side row-based, so one owner for it is cleaner.

The bool ueberEigene no longer says enough, so it becomes an Anlass. There are four cases. Behalten covers the conflict paths in DBAenderung and SchreibeDokumente, where the user keeps their version, and the reload of the item before storing. Gespeichert is the successful store in ZeigeErgebnis, which used to pass true: the claims are written now and should be dropped. DokumenteGespeichert is the documents-only write, where the row was not written and field claims must survive. Auffrischen is the refresh in NimmGespeichertesAuf. After Nimm, the window shows a.felder, then tells Bearbeitung via Angezeigt(Felder()) what the controls actually display. A stored category the pop-ups cannot offer shows as something else.

Other callers need a look. LeseNach sets the category by program, not by the user, so it should record only the Kategorien field as shown. It reads the base category through m_bearbeitung.Basis().projekt. SetzeAendern, when the item could not be loaded, starts from an empty base with the current fields. VerlasseItem, SchreibeDokumente and LeseNach replace HatAenderungen and IstGeaendert with Eigenes() and its leer() and felder.isEmpty(). Eigenes() itself ends any open in-place edit first, so those checks see it. The class comment and the comments on Eigenes and Uebernehme should describe claims and columns instead of per-document bases.

Edge cases. A refresh while a document cell is still being edited must not close the edit when nothing changed. That early return in NimmGespeichertesAuf stays, now against m_bearbeitung.Basis(). A deleted row in the queue is a claim over the whole row. The creation date is not a claim and is still taken as stored.

Tests should pin down several behaviours. A field changed by the user, then stored with the same value by someone else and refreshed, must still count as the user's. A later foreign change must then lead to a conflict or be overwritten, not be adopted. Two people editing different columns of one document must both keep their change. After a successful store, no claims remain. After a documents-only write, the field claims persist. After choosing to keep one's own version, the next store writes it over the other one.